Right now a statement text can silently run only part of what it says. If a NUL character sits in the middle, anything after it, such as a WHERE clause, is dropped without notice, so a DELETE could hit every row. If one argument holds several semicolon-separated statements, only the first runs. Both cases should fail with an Oracle-style error, not do something other than what was written.

Today `compile` tokenizes the text, strips trailing `;` or `/` tokens, and dispatches on the first token: `BEGIN` goes to `compileBlock`, COMMIT/ROLLBACK are special-cased, and everything else presumably ends up as one SQLite statement. SQLite reads statement text only up to a NUL and runs only the first of several statements, so the extra text is lost without any error. I want to reject both cases up front. For a NUL, I check the raw text before tokenizing and throw `OracleError(911, "invalid character")`, because the tokenizer's handling of a NUL is unclear and SQLite would cut the text at that point anyway.

For several statements, once the trailing terminators are stripped, any `;` token that remains means a second statement, so I throw `ora::CommandNotEnded`. Blocks starting with `BEGIN` are exempt because they contain semicolons and split themselves. A `;` inside a string literal should be a string token rather than an operator, though I still need to confirm that in the tokenizer. The shell tests should cover both cases: a NUL inside a DELETE that must report ORA-00911, and two INSERTs in one argument that must report ORA-00933. Both must also confirm that execution stops at the first failure.